The import, export and column-mapping sheets end up the wrong height. They size themselves to fit their content, but wrapped notes either leave empty space or lose a line at the sheet's fixed width. When a sheet opens, no field has keyboard focus. Each sheet should be exactly as tall as its content at its width, and the column-mapping sheet should start with focus on the date picker.

Today SpaltenzuordnungView::zeige() ends with adjustSize(), and ExportView and ImportView do the same. adjustSize goes by size hints. For wrapped text, the layout's minimum comes from the narrowest width the text could take. So the measured height does not match the real width: either there is space left over, or a line of a note gets cut off. I will give the shared ImportBlatt helpers one routine that sets the sheet's fixed height from the layout's height-for-width at the sheet's width. Before measuring, it invalidates the child layouts, because widgets shown or hidden just now have not reported yet. It also installs a watcher that measures again after a later layout request, since some children only know their size once the event loop has turned. All three views switch from adjustSize() to this routine.

Separately, showEvent does not set any focus. After m_modell->erscheint(), I will set focus on the combo box in m_wahl for Spaltenzuordnung::Feld::datum, which is the first field a user fills in. ExportView gets the matching change with m_format. ImportView focuses either the name field or the account picker, depending on the target. Watch the case where no date picker exists in m_wahl; I expect the constructor always builds one, but that still needs a check. A test should open the sheet and check two things: the datum picker has focus, and the sheet's height equals its layout's height-for-width at its width, both when a note wraps and after the status line changes.